A reload should work from a folder the server's user can search but not list, and a dump should work into a write-only "drop box" folder the server's user cannot read. Today at least one of these probably fails. Admins use such folders for good reasons, so both operations should succeed, the dumped file should match the source data, and no temporary files should be left behind.

The server likely does more with the target folders than a reload or dump needs. For reload, it may list or open the containing directory for reading when it only needs to open the named file, and that breaks on a mode 0711 folder. For dump, it may scan the folder for leftover temporaries or read it back before renaming into place, and that breaks on a 0333 drop box. I still need to check which calls fail. The fix is to open the file by its path, create the temporary file and rename it within the folder, and never list or read the folder itself. I should keep the write-to-temporary-then-rename approach, and the temporary must still be removed on success, even though we cannot list the folder to find it.

A test pins this down. It needs root, because the server has to run as another user (kAsNobody) for the permissions to matter. The test folder gets mode 0733 so that user can create its journal there. The data file gets 0644 inside an unlisted 0711 folder, and the drop box gets 0333. Both calls must return 0, the dumped file must equal the encoded data, and temporary_files on the drop box must come back empty.